Some ordinary GIFs are refused as too much work to compress. A 1920 × 1080 animation with a two-colour table, a full-screen first frame and then many one-pixel frames is only a few kilobytes. Because the frames' codes could hold values past the two colours, the whole screen is counted as possibly transparent, which triples the estimated cost of writing it. As a result, a thousand such frames, or 2400 at the smallest size, are turned down. Only files whose frames really leave the screen transparent should be charged that way. The refusal should come before anything is written, and it should name the file.

Today the scan marks a frame with `indicesBeyondColours` whenever its colour table is smaller than the range of values its code can express, probably by comparing the code size with the table's entry count. `writeWork` then refuses to treat even a full-screen frame without a transparent index as covering the screen. A two-colour table always allows values up to 3, so the screen never becomes opaque in the estimate. Every frame of a large animation is then charged the transparent rate in `gifWrittenFrameWork`, three times the opaque rate. That cost is what pushes honest two-colour clips over the limit.

Whether values past the colours actually appear is only known once the pixel data is decoded. The scan cannot tell, and decoding everything up front just to estimate is the cost the limit exists to avoid. So I split the judgement. The scan assumes that a frame covering the screen with no transparent index draws every pixel, and its flag is renamed `leavesTransparentPixels`. For two colours the scan leaves that flag false. The decoder reports, per frame, whether it left transparent pixels where it drew. That happens for a value past the colours on an empty screen, or for a transparent index over a cleared screen, but not over pixels already drawn. `exceedsWorkLimitOnceDecoded` then rechecks the limit with that knowledge for the frame just decoded. I considered keeping the pessimistic scan and only relaxing it, but any scan-only rule has to guess one way or the other. Deciding at decode time is exact and costs nothing extra, since the frames are being decoded for writing anyway.

In `FrameSource`, the written size has to be kept, not just computed inline, because later frames need it. The path is kept too, so a refusal can name the file. If the first frame shows the limit is exceeded, the source drops it and the file simply has no readable first frame. That also removes it from the list. For later frames, `frame()` throws `noReadableImage` for the path before that frame reaches the writer, so no partial output is left behind. The damaged-frame path must keep failing with `cannotReadFrame` at its own index when the limit is never crossed.

Edge cases include a hole in frame 0, which leaves the empty screen transparent, and a hole in a later full-screen frame. For the later case I precede that hole with a frame disposed with 2, clearing its pixel to the background. The helper `colourTableEntries` probably becomes unused and can go. `gifFrameMayCoverScreen` captures the shared rectangle-and-index test.

The test builds 1000-frame 1080p two-colour clips of under 40 000 bytes and damages frame 5. The clean clip must reach frame 5 and fail there, by number. A clip holed at frame 0 or frame 2 must fail as `noReadableImage`, and I expect frame index 0 there. The output directory must stay empty in every case. A second check lists 2400-frame clips: the clean one is listed, and one whose first frame leaves holes is not.